Under wine, when a sheet window turns down the window manager's focus hand-over that comes with a click on its menu bar, the window that keeps the keyboard is brought back in front right away. If the user's click into the refused window was part of that same hand-over, it has not been handled yet, so the other window jumps over the one just clicked and the click's effect is lost. The other window should come back in front only when no user action followed the refusal.

Today OnMouseActivate, on a left click on the menu area that WKRX_FocusHandOver::Refuse turns down, posts kKeysKeptElsewhereMessage to itself and returns MA_NOACTIVATE. The handler then looks at the active window. If that window is not this frame, not one of its palettes, and not owned by this sheet, it brings the window that keeps the keys back in front, either through the owning sheet's kBringToFrontMessage or through BringToFront. The posted message is probably handled before the click that came with the hand-over has gone through, so the check runs too early and raises the other window over the one the user just clicked.

I want the check to run after that click has had time to be handled, and I want it to know whether the user acted at all. For the waiting I use a one-shot window timer instead of a posted message, because a post gives no delay. The constants kKeysKeptElsewhereTimer and kKeysKeptElsewhereDelay (150) go next to the other constants in the implementation. OnTimer has to pass other timer IDs on with handled = FALSE, kill its own timer before acting, and move the old body into a plain KeysKeptElsewhere. The custom message goes away. For knowing whether the user acted, WKRX_FocusHandOver counts UserActed calls and stores that count when Refuse returns true. UserActedSinceRefusal compares the two, and KeysKeptElsewhere returns early when it is true. A second refusal before the timer fires simply resets the timer.

A test should check that a refusal followed by a key or button press within the delay leaves the clicked window in front. It should also check that a refusal with no action afterwards still brings the window with the keys back in front.